Two things go wrong in the game view. First, when I hover the map, a way is drawn to the tile under the pointer. If I then zoom with "-" or "+", the pointer is hidden and the view changes under it, but the way is not worked out again. It stays on a tile the pointer no longer covers. A way that a tap left on its tile should stay as it is, though.

Second, after a failed save, a later save through the side panel's save button that works leaves the old "SAVE FAILED" note on the status line. It should clear it, as F5 does.

Today `follow_view` compares the map view's scroll and tile size with the values seen last. It re-runs `toskavel_gameview_hover` only when they moved and `hud.pointer_visible` is set. A key zoom hides the pointer but leaves `pointer_x`/`pointer_y` where they were, so the way it asked for goes stale. Simply dropping the visibility check would be wrong. A tap also leaves a way on the HUD, and recomputing every shown way from the hidden pointer would throw that away. I need to know whether the shown way is the pointer's.

So I decide that from geometry. I take the pointer's position relative to the map area and require it to lie inside `map_width`/`map_height`. Using the previous `seen_scroll_x`/`seen_scroll_y` and `seen_tile`, I check whether the tile under it is the last entry of `path_x`/`path_y`. This must be evaluated before the seen values are overwritten with the new view. It also has to reject a `seen_tile` of zero (nothing seen yet) and a `path_count` below 2 or above `TOSKAVEL_HUD_PATH_MAX`. I do the arithmetic in 64 bits so that offset plus scroll cannot overflow. Following then happens when the pointer is visible or the way ends under it. A tap's way that happens to end under the hidden pointer would also be refreshed. That is harmless, since hovering would have produced the same way.

For the save note, the shell's `game_view_part` calls `toskavel_hud_note_save` only when `saved` is not OK. A success therefore never clears a failure note, while F5 already clears it. The natural place to fix this is the side panel's button handling, which knows the status and the errno directly. I read the errno into a local, pass it out through `save_error`, and note the save there for every outcome. The shell then only reports the failure, so the note isn't written twice. The header comment on the button should say the note behaves as after F5.

Tests should pin down two cases for the button. After a failure by the button itself, or by a noted F5 failure, a successful button save writes a file starting with "TKSV", empties `save_note`, and marks the status line for redraw. For the view, a hover followed by a key zoom should recompute the way. A tap's way should survive a zoom when the pointer is elsewhere.